The test harness can only run quorlan with the caller's environment plus a fixed run stamp and, for the Windows build, fixed Wine settings. Some tests need to run it with particular variables set, or with one of those defaults replaced, and there is no way to do that today. Also, the shared Wine prefix counts as ready once Wine's registry file exists. That file can probably appear even when setup did not finish, and every later run would then use a broken prefix. Tests should be able to pass extra variables, and the prefix should count as ready only after a complete setup.

Right now `program_environment` copies `environ`, skips any entry that starts with one of four hard-coded prefixes (SOURCE_DATE_EPOCH, WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES), and then appends its own values for those names. The list of names to drop is tied to the names it sets. Adding caller-supplied variables would mean keeping that list in step with whatever a test passes, and that cannot be done with a fixed list.

So I'll key everything the harness sets by variable name in a `std::map`. The text before the first '=' is the name. The defaults go in first and the caller's extras after them, so a later entry replaces an earlier one. That lets a test override SOURCE_DATE_EPOCH or a Wine setting as easily as it adds something new. Next I copy `environ`, leaving out every entry whose name is in the map, and append the map's entries at the end. Because a map is ordered, those entries come out sorted by name, which makes the environment the same on every run. An entry in `environ` with no '=' gets the whole string as its name, so it is still handled. If the caller's environment holds the same name twice, both copies are dropped when that name is overridden. This only adds or replaces variables; no test can remove one. I need to check that `<map>` is included.

The extras pass through `run_quorlan` into `spawn_and_wait`. In the header the new `env` parameter defaults to `{}`, so every existing call site keeps working unchanged, and I'll note the "NAME=value" form in the comment there. `prepare_wine_prefix` calls `spawn_and_wait` directly, so it passes `{}`.

For the Wine prefix, I'll stop using `system.reg` as the sign of readiness. Wine creates that file itself, probably early in `wineboot --init`, so it says nothing about whether setup finished. Instead the harness writes its own empty marker inside the prefix. It writes it only when wineboot exits with status 0 and `drive_c` is a directory. Any other outcome still reports the failure with the status and stderr, and leaves no marker, so the next test process tries again under the lock instead of trusting a half-built prefix. An old prefix that is already complete has no marker yet, so it will be booted once more; rerunning `wineboot --init` on an existing prefix should be harmless. I still need to check that `write_file` is declared before `prepare_wine_prefix`. I also need to check that its recording into `written_by_tests()` does no harm for a path outside any test directory.

Tests should pin these down. A variable passed to `run_quorlan` reaches the program. A passed SOURCE_DATE_EPOCH wins over the default. A variable the caller already has is replaced, not duplicated. Calling without `env` gives the same environment as before. For the prefix, deleting the marker should cause one more setup. A failed setup should leave no marker and report the failure.